In the employee form, an amount typed in a way that cannot be read, such as the salary "mil", is either ignored when leaving the box or refused at save with "Debe ingresar el sueldo". That message tells the user the box is empty when it is not. The salary, remunerative and non-remunerative boxes should instead say that what was typed is not an amount and show how to write one: "El sueldo no es un importe: escríbalo con cifras, como 1234,50 o 1.234,50". The message should carry the exclamation icon and leave the focus in that box. A readable amount should be shown the way it was read. The tests need to expect this.

Today `ValidarSueldo` runs the salary through `TextoImporte`. If that gives nothing, it returns without a word, so "mil" passes on leave. With parts 600/400 there is even no message at all. At save, the required-field check can only say "Debe ingresar el sueldo" for a salary that is not a number. It says the same for "12,345,678". The remunerative box says "Debe ingresar el importe remunerativo" for "1,2,3". The user is told to fill in a box that is already filled, and is not told what is wrong with it.

The form code is moving these boxes to an amount tag plus a spoken name ("El sueldo", "El importe remunerativo", "El importe no remunerativo"). The shared maintenance layer then reads and refuses them in one place. Empleos does the same with "El total". Loans now say "El importe no es un importe…", and impossible dates get their own message. I prefer this to adding more `TextoImporte` predicates in each form's `Requeridos`, which is what the code currently leans toward. Those predicates can only fail into the generic "Debe ingresar" text. Each form would also keep its own copy of how to clean an amount.

In this test file the expectations follow from that. In the salary-checks table, "1.000,00" now reads back as "1000", the amount as read, not "1000,00". I take that from the row, not from any formatting rule I would state more broadly. "mil" no longer gets parts, because the salary itself is refused on leave with the full "no es un importe" text. So `chequeosDelSueldo` must also check where the focus lands. It should be on `kSueldo` exactly when the message mentions "importe", while `kNoRemunera` keeps the focus only for the parts message that starts with "La". The suggestion ("aviso") stays a warning that moves no focus. The "punto decimal ante tres cifras" row, "1.234" shown as "1,234" with the suggestion warning, is not touched by this change.

In the save-refusal table I put the shared suffix in one local string. The rows for "mucho" and "12,345,678" in the salary, and "1,2,3" in the remunerative box, then each expect their box's name plus that suffix. The five-decimal row keeps its "admite hasta 4 decimales" range message. So an unreadable amount and an out-of-range one still give different messages. The icon check widens so that "no es un" also requires `vbExclamation`, the same icon as the negative and range refusals. The comment should say it covers amounts and dates. The rest of the row checks stay as they are: one message, and the code and CUIL boxes untouched.

Edge cases to keep pinned are the ones above. Two commas and letters are both "not an amount". Too many decimals is a range refusal, not this one. An empty box is still "Debe ingresar…". The salary suggestion should only be computed when the salary reads as an amount, which `ValidarSueldo` now guards with `Monto`. Those assertions are what should stop the old misleading text from coming back.